A search with more hits than the first window fetches only that window up front, and later pages are served past it. Nothing yet shows that those pages agree with the full result. Every page, including the last, must hold exactly the rows that sorting every hit would put there. This must hold for relevancy, filename, path, size and date, whether the user jumps straight to the end or pages through in order, and even when names, sizes, dates and scores tie heavily. The first search must still fetch just one window, so large result sets stay quick to open.

The compact catalogue source hands hits to `IndexQuery` through `hits.first`, which takes a statement, a `HitOrder` and a limit. The table then fills rows lazily as `rows(offset, count)` asks for them. The existing test for compact hits only covers a catalogue small enough to fit in one window, so it never reaches the path where pages lie beyond what the first fetch returned. That is where order is easiest to lose. If the later fetch breaks ties differently from the first, or the window grows in steps that cut a run of equal keys, rows can repeat or go missing at a page edge. Neither the count nor the first page would show it.

I want a test built to make ties common. I will use 1100 matching files whose names repeat every 97, sizes every 37 and dates every 53, with relevance varied by repeating "ember" and padding with filler words. I will also add one file that doesn't match, so the count must come out at exactly 1100. The reference is the full-row `IndexQuery` built on `provider.run`, which sorts every hit at once. I compare paths, not whole rows, because the path is unique and shows order plainly.

The test checks two paths for each key. A fresh `IndexQuery` jumps straight to rows from 1050 and must match `expected.mid(1050)`. A shared query pages by 100 from the start and must reproduce the whole list. To prove the search itself stays cheap, I wrap `hits.first` to record every limit it is called with. After the fresh search, the only recorded limit must be `CatalogHitList::kFirstWindow`. I clear the record before each fresh search so the paged run on the shared query can't affect that check. That run is free to widen the window as it goes.

Relevancy ranking reads per-row word counts through `RelevanceRank::RowLengthReader`. Today it prepares its statement whenever a `lengths` table exists. If the table has some other shape, preparing the statement probably throws and ranking fails, which this test would trip over if a catalogue has such a table. I will catch the `SqliteError` there and leave `m_chunk` empty, so every hit falls back to asking the index. That matches what already happens when the table is missing. I still need to confirm the catalogue here writes `lengths` in the expected shape.